The simulator overwrites whatever sits at the path it is told to use for its terminal link. If a user passes a path that already holds their own file or another kind of link, it is silently replaced by a link to the new pseudo-terminal. Only links left there by an earlier simulator run, pointing into /dev/pts, whether that terminal still exists or not, should be replaced. Anything else should stay untouched, with a message saying why. Separately, the simulator's atomic file replacement should behave the same as the rest of the project's file writing instead of having its own variant.

Today ReplaceSymlink creates a link under a temporary name (the link path plus ".dtusim-" and the pid) and renames it over the link path. Rename replaces any non-directory that is there: a regular file, a fifo, or a symlink to something that has nothing to do with us. The old comment only promises that a directory in the way is not replaced, because a rename onto a directory fails. So a mistyped or reused path can quietly destroy a user's file. The fix is a guard before the temporary link is made. I call lstat on the path, which does not follow links. If something exists and it is not a link into the pseudo-terminal folder, I return an error that names the path, says it is left as it is, and suggests choosing another path or removing it first.

To recognise our own earlier link, I read it with readlink and check that the target starts with "/dev/pts/", kept as a named constant. Readlink fails on anything that is not a symlink, so the same check also rejects regular files, directories and fifos. A dangling link still counts, because readlink does not care whether the target exists, and that is the usual leftover after the previous simulator exits. The buffer is PATH_MAX with one byte kept back, and I require n > 0. A relative link pointing into /dev/pts would not match, but the simulator always writes absolute pty names, so I accept that. If lstat fails for a reason other than absence, I go on as before and let symlink or rename report the problem. There is still a small window between the check and the rename, which I accept for a simulator.

ReplaceFileAtomically has its own copy of the temp-file-and-rename sequence: mkostemp, mode copied from the old file, a write loop, fsync, rename, and a directory fsync, with DirectoryOf and WriteAll as helpers. The parameter-file code elsewhere is moving onto a shared dtu::WriteFileAtomically in core/atomic_file.h. That helper reports which step failed and handles targets that are not regular files, read-only targets, and cases where the owner cannot be kept. Keeping a second, weaker copy here means the simulator would replace things the tools refuse to touch. So I delegate to the shared helper and drop DirectoryOf and WriteAll, which nothing else here uses.

The simulator only needs a string, so I map the result simply. If ok() is true, I return an empty string. If there is a non-zero errno, I use the usual ErrorText with the path. If the error is zero, the target was refused for its kind, and I say "not a regular file". The finer distinctions the helper makes (read-only, owner) probably arrive here with a zero or non-zero errno, so I should check how the header fills error for each step before relying on this wording.

Tests should pin down the following. A regular file at the link path survives unchanged and the error names it. A directory and a symlink to an ordinary file are both refused. A dangling link to a /dev/pts entry is replaced. A live pty link is replaced. A missing path gets a new link. For file replacement, a successful write leaves the new contents, and replacing a target that is not a regular file fails with the path in the message.